The `tarrow-host panel` help says too little. Options appear with CLI11's generic type placeholders rather than names that say what each value is. The help never says which exit statuses mean what, so a script cannot tell a failed scene or module from a module that called a service this host lacks. It also gives no example invocation. Every failure exits with a bare 1. The panel command should read like the other commands: named option values, an "Exit status:" section, an example line, and shared exit codes. Scripts and users can then rely on them.

Today `addPanelCommand` registers its options with CLI11's defaults. The help shows whatever placeholder CLI11 derives from each option's type. `--deformer` is checked with `CLI::PositiveNumber` and `--locale` with `CLI::IsMember({"ja", "en"})`, so their rejection messages are CLI11's own, not the project's. `showPanel` catches every `std::exception`, prints one line and returns a literal 1, which the callback turns into a `CLI::RuntimeError`. Nothing in the help says what a non-zero status means. A reader also can't learn that the module reaching for an unprovided service has its own status, `kUnprovidedExitStatus` from the loader.

The other commands are moving onto a shared command-line header at the same time. info and run already use `kExitFailed`, `type_name` and `describeCommand`, and run returns `kExitUsage` for a bad `--frames`. So I'll do the same here rather than invent panel-specific text. I'll give each option a `type_name`: SCENE, NAME, N, PATH, ja|en, LABEL=VALUE, LABEL, FILE. I'll replace the CLI11 validators with the shared `wholeNumber(1, std::numeric_limits<int>::max())` and `oneOf({"ja", "en"})`, so rejection wording matches across commands. That is also why `<limits>` is needed. The catch returns `kExitFailed` instead of 1. `describeCommand` then lists two statuses: `kExitFailed`, for when the scene, module, an edit or the saved scene fails, and `kUnprovidedExitStatus`. It ends with an example that edits "Lag Rate (s/m)" on the Tail object in examples/tail.json.

The lower bound of 1 on `--deformer` keeps the old positive-number meaning. I'm using an int max as the upper limit, which probably matches the member's type. That is worth a check. `kExitFailed` presumably keeps the value 1 so existing scripts don't break. I need to confirm that in the shared header, not assume it. The unprovided status is raised somewhere below `showPanel`. I should check that it still reaches the exit rather than being flattened to `kExitFailed` by the generic catch.

A test should run `panel --help` and check that the usage line shows `--object NAME`. It should also check for an "Exit status:" section with the unprovided status listed, and an "Example:" line starting `tarrow-host panel`, all on stdout with status 0. Further cases should pin that `--deformer 0` and `--locale fr` are rejected by the shared validators, and that a missing scene exits with `kExitFailed`.